The client loads a graphics driver at start even when it never shows the advertisement web page, which is the only thing it draws through OpenGL. That costs memory and start-up work on every machine. We want a run without the page, including the lock screen and a session whose bar plays a video advertisement, to map no graphics driver. A process-level test has to prove this with a real video. The small WebM and MP4 clips we trust for the ads player tests are currently private to that test file, so the new test cannot reuse them.

This test file keeps two hex-encoded byte arrays, c_TinyWebm and c_TinyMp4, in its anonymous namespace. The comment above them describes them as a 16 x 16 video of two frames, VP8 in WebM and MPEG-4 part 2 in MP4. Several tests use them. TakesAFileByItsContentNotItsName checks that both are recognised as TZRVAdsKind::Video. PlaysTheVideosTheMediaBackendDecodes loads each one after a picture, then builds a broken WebM from the first 48 bytes of the clip followed by 400 bytes of 'x'. The taskbar test serves the WebM as /ads/film.webm. Because the bytes live only here, no other test can get at them.

The need comes from elsewhere. The program is being changed so that, without the advertisement page, the application object starts with the X11 GL integration switched off. That stops the web engine from creating its shared context and loading Mesa. The process test that proves this drops a WebM into the ADS directory, locks the screen, opens a session, waits for libvpx to show up in the process's mappings, and checks that no graphics driver ever appears. It needs a clip the media backend actually decodes, and the WebM we already rely on is the obvious choice, since a made-up clip would be untested.

I could paste the hex into the process test as well. Two copies of an opaque blob drift apart quietly, though, and nobody would notice. Shipping the clips as files or Qt resources adds build plumbing for a few hundred bytes. Tests already share helpers through headers under support/, such as HttpTestServer.h and TempDirs.h, so a support/Videos.h fits in naturally. I would expose the clips as functions, TinyWebm() and TinyMp4(), rather than as header globals. A function returning a QByteArray built from hex avoids defining a global object in every translation unit that includes the header and avoids any question about initialisation order. The clips are small and the tests are not hot, so the cost is irrelevant.

Each use in this file then becomes a call. The broken-WebM case still works unchanged, because left(48) applies just as well to the returned array. The case list in PlaysTheVideosTheMediaBackendDecodes already stores bytes in a Case by value, so taking a temporary is fine there. The process test calls zrvtest::TinyWebm(), but here I call it unqualified. That only compiles if this file sits inside, or imports, that namespace, and I still need to check how this file reaches the other support helpers. The new source or header also has to be part of whatever test target builds this file and the process test; the build setup needs a look.

The clips themselves must not change. The byte content should be carried over verbatim into the helper, because these tests have been decoding exactly these bytes. Any change would make a failure ambiguous between the move and the data. The GIF constant and the Picture helper stay local, since nothing else needs them yet.

For tests, this file needs no new cases. The point is that its existing assertions still pass on the shared clips: video detection by content, decoding of both formats, refusal of the garbage WebM, and playback from the bar. The new behaviour is pinned down in the process test. It checks that no driver is mapped after a minute on the lock screen and the mouse waking it. It checks again once the video's decoder is loaded and the session has run for a while. The existing advertisement-page test gains the opposite check, that a driver is mapped when the page is shown.